Picking an entry in the cards history window only opens its card if the main window has first been shown. Until then, or if the main window is never shown, double-clicking a history entry does nothing. Selecting a history entry should always open the card, from the moment the cards exist, whatever the main window's visibility.

Right now TMainForm wires the history selection callback in FormShow, which its showEvent override calls only on non-spontaneous shows. FormShow installs a lambda via CardsHostoryForm().SetOnCardSelect that forwards to TMainForm::OpenHistoryCard, and that in turn calls cards_->OpenHistoryCard. So the hookup depends on the window being shown, and it is reinstalled on every non-spontaneous show. Before the first show, TCardsHostoryForm::ListBoxDblClick sees no handler and returns silently. The indirection through TMainForm adds nothing beyond a null check on cards_.

I'll replace the stored callback with a Qt signal on the history form, CardSelected(caption, article), and connect it once in CreateCards, right after the other card actions are connected, straight to TCardManager::OpenHistoryCard. That lets me drop showEvent, FormShow and OpenHistoryCard from TMainForm and its header, and remove the handler check in ListBoxDblClick. ListBoxDblClick still copies the strings before emitting, because the slot may add entries while it runs. The header comment describing the wiring needs updating. The cards test registers its selection handler differently now, so it should be checked to confirm that a double-click reaches OpenHistoryCard exactly once, including when the main window has never been shown.